The audio-end checks here are not laid out the way the project's formatter lays them out, so every formatting pass over this code turns into a noisy diff. Bring the ternaries in `CheckAudioEnd` into formatter-clean shape without changing what the function returns.

`CheckAudioEnd` picks `result.kind` with two conditional expressions. The first is a nested ternary choosing `aeRunsOn`, `aeAtBlock` or `aeCutShort`. Its continuation `?` and `:` columns sit one space further right than the formatter aligns them. The second chooses `aePadded` or `aeGap` from `w.ZerosBetween(result.framesEnd, blockStart)`. It is split after the `?` branch with a deep hanging indent, where the formatter prefers to break after `=` and keep the whole condition on one continuation line.

I am working in the trailer-location code anyway: an ID3v1 trailer left below a headerless APE tag should no longer be reported as a gap. The formatter is also rewrapping a long `if` there and a trailing comment on `TAudioEnd::framesEnd`, so I will run it over this function too rather than hand-tune the spacing. Nothing semantic moves. The conditions, their order, the early return when `framesEnd < 0` and every resulting kind stay as they are, so existing tests should pass untouched. The only thing to confirm is that a repeat formatter run leaves the function unchanged.